Drive type lookups give the wrong answer when one drive letter covers several host mounts. Z: maps the whole host, so a path under Z: can sit on a USB stick or a network share while the lookup reports the type of the root mount. The answer should come from the mount that actually holds the given path.

Today DriveInfo::TypeOf takes a root or a path like "E:", "E:\" or "E:\dir\x". Its comment treats all of these as the same question, as if one letter meant one volume. For ordinary letters that holds, but Z: is the whole host filesystem. Under it sit many mounts, each with its own type, label and bus. So the question really has to be which mount holds the path. I want one private step that maps a path to its volume, VolumeOf returning a Volume. TypeOf, the label lookup and IsOnUsbBus can then share it instead of each resolving the letter on its own. I am keeping Volume as an opaque private struct so the public interface stays the same.

The header comment must tell callers to pass the full path when the mount matters. A bare "Z:" can only resolve to the mount at the root of the host. Edge cases are paths that sit exactly on a mount point, nested mounts where the deepest one should win, and letters that map to a single mount. Those letters should behave as they do now. A test should put a path under Z: that lies inside a separate mount and check that it gets that mount's type, while "Z:" alone still gets the root's type. The callers of these lookups probably need a look, to make sure they pass full paths rather than bare roots.